The proxy-port test stores the count of already-received engine messages in an unsigned size type, while the container reports a signed Qt size. The resulting signed/unsigned mismatch produces compiler warnings, or errors under strict flags. The test should build cleanly and check the same thing.

In ProxyPortAboveTheLastPortIsRefused I record `applied` from `engine.received.size()` as a `size_t`. The loop then runs `size_t i` against `engine.received.size()` to confirm that nothing received after the form was built has `applyProxy` set. `received` is probably a Qt container, whose `size()` returns `qsizetype`, which is signed. Comparing `i` against it mixes signedness, and storing the size in `applied` is an implicit sign conversion. Both trip the usual warnings.

I could cast `size()` to `size_t` at each use. But matching the container's own index type is simpler, and `operator[]` accepts `qsizetype` directly. So I will declare `applied` and `i` as `qsizetype`. Sizes are never negative here, so behaviour is unchanged. The test still asserts that exactly the port-too-large message is shown, that the file at `path()` is not created, and that no later message applies the proxy. Other tests that use the same `size_t` pattern probably deserve the same look.